Several test files each carry their own copy of a small helper that encodes a gradient image as PNG and writes it into a temporary directory. The copies have started to drift, for example in whether they take the depth from the image or hard-code 24. One shared way to write test PNGs is wanted so the test fixtures stay consistent.

Right now AppTest::WritePng encodes with EncodePng(image, image.Depth()), checks the result with EXPECT_TRUE and writes it through dir_.Write. Its width/height overload builds a 24-bit MakeGradientImage. The prefetch tests each define a local WritePng that does the same but hard-codes depth 24. I am moving this into a shared support header, support/image_files.h, with WritePngFile(dir, name, image) and WriteGradientPng(dir, name, w, h). Both AppTest overloads become one-line forwards to those helpers. That keeps the existing callers in the fixture working unchanged, including the new hand-off test that writes a file named "--paste".

The shared helper has to keep the EXPECT_TRUE on the encode result so that a failed encode still shows up as a test failure. I still need to check whether WritePngFile uses the image's own depth or a fixed one. The AppTest version uses image.Depth(), and the local copies use 24. The prefetch and neighbour test files can then drop their encoder includes and local helpers and call WriteGradientPng directly. I also need to check whether this file still needs encoders.h for the JPEG and GIF writers.